The headless runner can only play a file the old way. It cannot read a Gerber, Excellon or DXF file at its true size, as the window's standard-mode checks now can. There is also no way to say where the drawing lands: by the file's origin at a given offset, or by its lower-left corner at the tool. A scripted run should be able to do all of this, and for DXF also pick the drawing unit and choose whether circles are drilled. Without it, automated runs and tests cannot cover the true-size path. Bad or misplaced options should fail with a clear message.

Today parse_run_options walks the argument list and matches each option in an if/else chain: page, port, speeds, preview settings, --png, --json. Anything else starting with a dash becomes "unknown option". RunOptions::field_text answers the job-parameter fields from the options, and only knows the file fields among those that matter here. Meanwhile the Operator interface gains standard_mode, placement_origin, mirror_x, dxf_unit and circles_as_holes, plus the fields Field::OffsetX and OffsetY. RunOptions gains matching members. The runner has to be able to fill all of these from the command line.

The flags I plan are --standard, --origin file|corner, --offset X,Y, --mirror-x, --units and --circles-as-holes yes|no. I keep the offset as text in offset_x and offset_y, not as doubles, because the rest of the job reads fields as text through field_text. So field_text returns them for Field::OffsetX and Field::OffsetY, just as the window returns its offset edits. I still check both halves with toDouble, so a half that is not a number fails at parse time, and the usage line spells out "decimal point". The offset must split into exactly two parts, each a valid number once trimmed.

Validation follows the existing habit of recording only the first error (if error.isEmpty()). The clash checks, though, need the whole command line. --standard might come after --origin, and the page is only settled after the loop, either from --page or from the file's suffix. So I collect the names of all the true-size options in one list and the DXF-only ones also in another while parsing, and check after the page is decided. True-size options without --standard fail with "%1 needs --standard", naming the first one given. --units or --circles-as-holes on a non-DXF page fails with "%1 is for DXF files (--page dxf)". These return std::nullopt right away, like the other hard failures there.

For --units I want the same names the window's combo and the parameters file accept: mm, cm, m, in, ft. Rather than keep another list, I ask dxf_unit_named from the DXF drawing code, which pulls in that header. The empty string means "the file's $INSUNITS" internally. It is not a meaningful thing to type, though, and dxf_unit_named probably accepts it, so I reject an empty value explicitly. That needs a look at what dxf_unit_named really does with an empty name.

The runner's Operator adapter, which I haven't re-read, probably also has to return these RunOptions members from the new virtuals. Its keep_offset after a corner placement may matter for --json output. That wiring still needs checking. run_usage gets an entry for each new flag, stating the defaults: file origin, 0,0, the file's unit else mm, and circles drilled.

Tests should pin down several cases. --offset "10.5,-3" lands as the texts "10.5" and "-3" through field_text. "10,5,-3" or a single number is rejected with the offset message. --origin corner sets PlacementOrigin::Corner, and a bad word errors. --mirror-x without --standard reports "--mirror-x needs --standard". --units in on a .gbr file with --standard reports the DXF-only message, while on a .dxf file with --standard it parses. An empty --units= is refused. The order of --standard and the other flags must not matter.